When a memo has a line limit and is already full, appending a line drops the oldest lines and adds the new ones as two separate edits. In between, the scroll bar's range shrinks and then grows back, which makes the view flicker on a log that is being appended to steadily. A full memo that keeps the same number of lines should leave its scroll bar alone. The caret and the view should stay at the end, the new line should be visible, and each append should still count as one change.

Today, TCustomMemo::AppendLine removes the oldest blocks first, through DropFirstBlocks, which runs its own edit block and removeSelectedText. Only after that does it insert the new text at the end. Between the two edits the document is briefly shorter, so the plain text edit's vertical scroll bar probably gets its range reduced and then restored. That is spurious work and a visible jump, even though the final count of lines is the same. To avoid it, I want the removal and the insertion to happen in one edit. So I turn the helper into StartAfterBlocks, which only reports the character position where the kept text begins, and I let the append cursor do both the removal and the insertion inside its single edit. I am not going to rely on the document's setMaximumBlockCount bound for this, because that would lay out the oldest line only to remove it.

With nothing removed up front, the other calculations must work from the pre-removal document. The end position is taken before anything changes. The caret-at-end check compares the caret's position with that end and requires that it has no selection. The length used for the EditLimit check subtracts both droppedChars and the dropped breaks. The dropped count can be zero or negative, so it is clamped wherever it is subtracted. The rest of the function, which is not covered here, still needs a look to confirm it uses this one cursor. In the test I count the scroll bar's rangeChanged signals across a full-memo append and expect none. I keep checking for exactly one change, the caret at the end and the scroll value at its maximum. I also assert that the cursor rect lies inside the viewport, so the new last line is really on screen.